Worksheets can now include divisions with a remainder, such as 17÷5＝3……2, but the answer-check and built-sheet tests only cover exact results. Nothing confirms that a correct remainder answer is accepted. Nothing confirms that a wrong remainder, a remainder at or above the divisor, a missing remainder or a written remainder of 0 is rejected. Nothing confirms that a sheet built with remainders turned on never poses such a division with a blank, where a blank divisor can have many valid answers. The tests should cover these cases so printed keys and screen checks stay correct.

The answer-check test feeds CheckAnswer a problem and a filled-in answer and expects an empty string for a correct answer. It expects a message for a wrong one (a changed number or a different operator) and accepts any factor of a zero product. The built-key test runs the real generator and builder over a few BuildCase settings. These set weights, range, count and fill-blank percent. For every row it collects the blank kind and compares the printer and screen item texts. None of this touches the lesson settings. Math::lesson exists and ResetState clears it, but no case turns on remainders.

For CheckAnswer I want one correct remainder answer, 17÷5＝3……2. I also want four wrong ones, each for a different reason. 3……1 is simply the wrong remainder. 2……7 satisfies 17 = 2·5 + 7 but has a remainder above the divisor, so it must be refused. A bare 3 leaves the remainder out. 15÷5＝3……0 writes a remainder of 0, which the sheet never does. Whether CheckAnswer already handles every one of these still needs a look. These expectations pin down the behaviour either way.

For the built sheets I give BuildCase a lesson member with a default initializer. The four existing aggregate initializations stay as they are and keep the default lesson. The test assigns Math::lesson from the case before building, next to the other globals it sets. I add a "times_and_remainders" case with multiplication and division only, remainder set to true, and both carry rules at Any. The two numbers in between are probably divisor bounds; I keep them small at 2 and 5 so remainders actually occur.

The builder now forces blank kind 0 for a remainder division. A blank divisor need not have a single answer: 3÷( )＝0……3 holds for every divisor above 3. The builder still makes the random draw, so the other rows keep their forms. In the loop I check that any row whose OperatorText is Math::DivideSign has BlankKind 0 when the case has remainders on. That gives the builder's rule a direct test, not just one inferred from the text comparison. I pull the row index into a local so I don't repeat the cast.

The existing per-row comparison of printer and screen text, with and without cuts, then covers remainder items too. The "……" part has to match on both variants. The case's 90 percent fill-blank rate still exercises blanks on the multiplications. That shows the override only hits divisions and leaves the other rows alone.